Two stages of painting 2's BilateralPainting are locked inside it: the random dab pass and a single merge iteration over 2×2 blocks. A caller cannot run either one alone on a bitmap. That makes it hard to test them against expected output, to compare the fast path with the plain one stage by stage, or to reuse them elsewhere. Both stages should be callable on their own, with the behaviour each has today. The merge iteration should be available in a plain version and a fast version, and BilateralPainting's output must not change.

Today paintDabs sits in the anonymous namespace. It draws (W/30)*(H/30)*(255 − TrackBar2) ellipses, sequentially, from ctx.random. The merge loop is written inline twice. In plain::BilateralPainting it reads colourAt for the top-left pixel P and its three neighbours. The tolerance is TrackBar1 + (R+G+B)/30 − 25, and the distance is the max of double the red difference, the green difference and the blue difference. Neighbours under the tolerance join a rounded mean, which is written back to P and to them. In the fast BilateralPainting the same step runs through parallelRows over blockRows = H/2 − 1 rows of blockColumns = W/2 − 1 blocks, calling mergeBlock on raw pointers that step 6 bytes per block.

The need is structural. Neither stage can be reached from outside, so nothing can check one merge iteration or the dab pass in isolation. I will declare both in the header with comments that state the contract: the dab count, the colour rule, and the fact that PaintDabs draws four numbers a dab from ctx.random without seeding it. I will also declare plain::MergeIteration next to the existing plain routines.

For PaintDabs, the simplest correct move is to take the existing function out of the anonymous namespace and give it the public name. It has no fast variant because every dab reads pixels the earlier dabs left. For the merge I will lift the inline loop body into plain::MergeIteration(destination, i, trackBar1) unchanged, and lift the parallel loop into gt::MergeIteration. I considered keeping only one version, but that would lose the clean reference the plain routine provides. Instead gt::MergeIteration first checks plainPaths() and hands off to the plain one, the way BilateralPainting already does. Both BilateralPainting bodies then simply call the new functions inside their iteration loops. Progress reporting and cancellation stay where they are.

Edge cases need care. The fast loop used `continue` when blockRows or blockColumns was not positive. Inside the new function that becomes an early return, which has the same effect per iteration. The plain loops run b from 0 to H/2 − 2 inclusive, which gives the same count and does nothing on tiny bitmaps. The grid offset o = i % 2 has to be computed inside the function from the iteration number now, because that number is passed in. The blocks of one iteration don't overlap and read only their own pixels, so splitting rows across threads stays sound. mergeBlock is defined earlier in the fast section, and it still needs a look that its arithmetic matches the plain loop, including the channel order b, g, r in sum[].

Beyond the header, nothing else should need editing inside this file. The local W and H in the fast BilateralPainting may now be unused for blocks, but they are probably still used further down, so I will leave them. Other callers of the old paintDabs name may exist elsewhere and would need a look.

Tests should pin down the following. gt::MergeIteration and plain::MergeIteration should give byte-identical output on random bitmaps, for both even and odd i and a range of trackBar1 values, including widths and heights under 4 where nothing should change. A small hand-built 2×2 case should check the tolerance edge, where the comparison is strictly greater, and the rounding rule, which adds one when the remainder exceeds count/2. PaintDabs from a fixed seed should be reproducible, and the full BilateralPainting output should match its earlier result for both paths.